The log list shows every line on exactly one row. A long line runs off the right edge, and the only way to read the rest is to scroll sideways. Users want a wrapping mode. In it, each log line breaks at the list's width and takes as many lines as its text needs, and there is no horizontal scrolling. Clicking, selection, scrolling to a row and the scroll range must all follow those taller rows. The list must stay fast on huge, followed logs. A single enormous line must never cover more than one screen.

Today the view assumes every row is rowHeight_ pixels tall. TopRow plus y divided by the height gives RowAt. RowRect is the row offset times rowHeight_. FullRowsVisible is the viewport height divided by the row height. The vertical range is RowCount minus FullRowsVisible. paintEvent computes its first and last rows arithmetically. scrollContentsBy and rowsInserted both lean on ShiftRows, which moves pixels by a whole number of rows. None of this can express a row that takes three lines. The header promises that positions are worked out, never laid out row by row, so I don't want to fall back to QListView-style layout of every row.

My approach is to keep scrolling in units of rows and to measure heights only for rows on or near the screen. RowSpan asks the delegate's sizeHint for the row at the viewport's width and divides by rowHeight_. It clamps the result between 1 and the number of lines the screen holds, so a megabyte line can never be taller than the viewport. Results go into a mutable QHash. The hash is cleared when it grows past 4096 entries and on anything that could change a span: data changes, resize, reset, layout, removal, and insertion that isn't purely at the end. An append-only followed log keeps its cache. The scroll range still counts rows, and the last top row is the one that shows the final row whole at the bottom, found by walking back from the end. TopShowingAtBottom gives that cost per screen, not per log.

RowTop walks from TopRow, summing spans, until it passes the screen. Beyond that point each row counts as one line, because only on-screen positions matter. RowAt walks the same way, and RowRect uses RowTop. RowRect gives the full span height only near the screen, so a far-off row isn't measured. scrollTo needs wrapped variants. PositionAtBottom uses TopShowingAtBottom, and EnsureVisible uses it whenever the row's bottom passes the viewport. The centre case becomes the midpoint between the row and that top. setSelection's rowOf asks RowAt for points inside the viewport and keeps the arithmetic outside it.

For painting, the wrapped path walks down from TopRow, accumulating y, and paints rows that intersect the area at the full viewport width. There is no horizontal offset, since contentWidth_ is zero and the horizontal range is zero when wrapping. In scrollContentsBy I can still scroll pixels for a small dy. I sum the spans of the rows that left the screen (scrolling down) or came into it (scrolling up). If that reaches the viewport height, or the step covers a screen's worth of rows, or dx is nonzero, I repaint the whole viewport instead. In rowsInserted I simply update the area from the new row's top down, because ShiftRows' whole-row shift would be wrong.

The delegate has to know it should wrap. I override initViewItemOption to set WrapText when wrapping, and the delegate's sizeHint and paint can key off that. SetWrapping clears the spans and relays out. The delegate side, which breaks text and caps the lines read, is its own piece of work.

Tests should use a delegate whose sizeHint returns fixed line counts under WrapText. For a 100-pixel viewport they should check FullRowsVisible, indexAt on a row's second line, a row taller than the screen clamped to it, a short list with empty space below, a scroll maximum that ends with the last row whole at the bottom, a horizontal maximum of zero, and that turning wrapping off brings back single-line spans and the old range.